The ISO 1924-1 statistics hard-code the breaking-length column as stored in kilometres. That private assumption can drift from what the units configuration says about how breaking length is stored. The stored unit should come from the configuration, so every statistics cell is converted from the unit the results actually use.

Right now the breaking-length case in AddValueText passes a file-local constant, kKilometres (3), as the source unit to AddConvertedLengthStatisticText. The display unit and format already come from u.BreakingLength. So half the conversion is driven by the test-type units and half by a number baked into this file. The comment says test type 80 shows metres, so the conversion itself is needed. The problem is only where the source unit comes from. I will read it from u.BreakingLengthStoredUnit, next to the display unit. Then I can delete the constant. I prefer this to keeping a local constant with a better name, because other families (the tension GOST statistics are moving to the nonwoven units in the same spirit) should read units from one place.

This probably needs BreakingLengthStoredUnit to exist on the units struct and hold the kilometre code, so the value stays the same. The new per-column test should pin it down: a test type 35 breaking length of 8.503401 must show as "8,5 км", alongside the other columns' units and digit limits. The metres case for type 80 is still worth a check.